The settings-saving code reaches into the window layer to show its own failure message. The same holds in other foundation code: sale posting, card settlement and index building. The foundation layer should only report what went wrong, and leave it to the windows to tell the operator, so it can be used and tested without any UI.

Today SettingsSave::Save calls WriteAll and, when it fails, shows FailureText over a parent QObject through WindowLink::Tell. SaveChanged filters with Changed and then goes through Save. That is the only reason this file includes WindowLink.h and the header forward-declares QObject. The same pattern appears elsewhere: the sale posting, SettleCard, TellDifference and IndexBuild::run all pop messages themselves. Since the goal is that foundation code stops touching windows, I drop Save and SaveChanged here instead of keeping them with a callback parameter. WriteAll, FailureText and Changed stay as the pure pieces.

The header comment on FailureText should say that a window saves through SettingsSaveWindow, which shows the message. That window-side helper has to rebuild the "write only changed entries, say nothing when nothing changed" behaviour. Every caller of Save or SaveChanged still needs a look and must move to it. Tests should pin down two things: Changed returns nothing for an unchanged close, and a failed WriteAll leaves the file as it was and returns false.